Large writes through FileStream are much slower than they should be on some virtual machines. A single multi-megabyte write into ext4 runs at about a third of the speed of the same data written in 1 MiB chunks. The fix should keep write's result and behaviour the same: all bytes land in order, and the return value is the count actually written. Large writes should no longer pay this penalty.

Today FileStream::write caps count at kMaxTransfer and then hands the whole buffer to file_backend::writeFile in one call. It returns done, or 0 if the handle is invalid or the call fails. On Linux a large write gets large page-cache folios. On VMs that hand free memory back to the host, those pages are fresh and the host must supply them first, and that is where the slowdown comes from. Callers cannot be expected to split their writes, so the splitting belongs inside write itself. I'll loop over the buffer in pieces of at most 1 MiB, held in a named constant with a comment explaining why. That costs one extra call per MiB and nothing else measurable.

The loop has to keep the partial-write semantics. If a piece fails, I stop and return the total written so far. That means a failure after some progress now reports those bytes rather than 0. If a piece comes back short, I add what was done and stop, since retrying could hide a real condition like a full disk. An invalid handle still returns 0 at once. A test should write a little over 3 MiB of position-dependent bytes and then read the whole file back. It must check that the return value equals the full size and that the content matches exactly. That pins both completeness and the ordering across piece boundaries.